When a server is restarted and the stopped server has already ended, the report of that end can show up after things from the restart, such as the start itself or a start failure. The stopped server's end, and its last lines, should be told first so the record reads in order.

Today `readNewServer` gets `stoppedServerEnded`. It waits, bounded by `LineReader::stopWaitMs`, for the old reader to end, but only after the new server has already been started. That wait also covers only the reader. The main thread learns of the replacement through `wait` returning `Woken::serverReplaced` and then tells the old server's end, and nothing orders that against the start. So I move the bounded wait into `startServerAction` before `startServer`, and `readNewServer` loses its parameter. The wait now has to cover more than `readerEnded`. It must also cover main having taken the pending replacement (`serversReplaced` back to 0) and having returned to `wait`. For that I track a flag that `wait` sets when it hands out `serverReplaced` and clears on re-entry, with a notify. Waiting on `readerEnded` alone would leave the same race.

One edge case is the run ending while a start waits. `endRun` never goes back to `wait`, so it should zero `serversReplaced` and notify. That lets a start that is waiting for the count to drop go on instead of hitting the deadline. If main has already taken the outcome, the deadline still bounds the wait. A lingering server is still not waited for past that bound.

A test should pin the ordering down. Stop with the reader ended, then begin a start, and the new wait should time out at first. Once another thread takes `serverReplaced` and comes back to `wait`, the new wait should succeed.